When a trace file that is still being written is open in the viewer, every refresh reads the whole set of files again from the start. For a long, growing trace this gets slower and slower, and the read cannot be cancelled. A refresh should take in only what each file gained since the last read, and only when the result is sure to match a full read. A truncated or replaced file should still be read in full and noted in the log. An explicit reload should always read in full, and a long read should show progress and allow cancelling.

Today refreshContents() and reload() both call updateFiles(files). That rereads every file, rebuilds the rows by full curve name, and returns nothing. A refresh costs the same as opening the trace, and a cancelled read cannot be told apart from a completed one. The file reader is changing in step: it gains a progress callback and a cancelled flag, and it reports what its last read saw (bytes consumed, whether they end with a line end, UTF-8 or not, and where an unfinished last line starts). It can also continue a read from an offset with readAppended().

I plan to keep per-file follow state in the viewer, in a hash keyed by file name. It holds a TraceTail recording where the next read starts, the column names in order (empty for a dropped column), and the curve nodes just before an unfinished last line. Those nodes let that line be dropped and read again whole. appendGrowth() appends only when every file is followed and its tail confirms it was appended to. It also requires that each curve comes from exactly one column of one file, with its row sourced from that file, and that no file appears twice in the set. Otherwise an appended line could change which column wins a name. It reports restarted when a tail fails and fileReadProblem() finds nothing wrong with the file. A non-UTF-8 file, or a header without a line end, is simply not followed.

updateFiles() changes to return bool and gets a reading guard, because the progress loop can let a refresh re-enter it. reload() bypasses appendGrowth() so the user always has a way back to a full read. Tests should pin down three things. Random growth, cut at arbitrary bytes including mid-line and CRLF splits, must give curves, min/max positions and the chart image identical to a full read. Cancelling must leave the rows untouched. Truncation must fall back to a full read.